Typing in the machine filter is slower than it should be on large lists. Every time the search index is brought up to date, it compares all five searched texts of every machine against its own copies. It also keeps those copies, which costs memory. I want the index to find out cheaply whether the table's texts changed, and to rebuild only then. Imports and category edits must still be picked up without the caller saying so.

Right now RomSearchIndex keeps an Entry per machine holding copies of RomFile, GameName, Category, Year and Manufacturer. On each Sync, SyncEntries runs IndexedFrom over every row, and SameText tries a pointer match before a value compare. That is linear work per keystroke, plus five QStrings per machine, only because RomTable has no way to say its texts changed. I will give the table a version that changes on Append, on clear and on SetCategory. SetCategory bumps it only when the category number actually differs, so reapplying the same categories does not force a rebuild.

A counter kept per table is not enough. A cleared or freshly filled table would restart at the same numbers, and the index could mistake it for the one it indexed. So the versions come from one process-wide atomic counter. The index stores an optional version, so its first Sync always builds, and it recomputes categories_ when the version or the category names change.

Tests should cover these cases. Repeated Sync with no change does not rebuild. A changed category is found again, but the same category is not. A clear followed by a refill, or a second table of the same size, is always reindexed.